The ini reader follows whatever stands at the configuration or places file's path. If that entry is a link, say in a folder unpacked from someone else's archive, we read, and on saving overwrite, a file outside the folder. A FIFO there leaves the program waiting indefinitely. Only a regular file should be read or written. Anything else should give an error naming the path, right away, and leave the entry and its target untouched. Separately, reading every key of one large section (about 40 000 places in a province) takes time roughly quadratic in the key count. It needs to scale.

Today Reload asks std::filesystem whether the path exists and whether it is a directory, then opens it with an ifstream and slurps it. Both the checks and the open follow links. A symlink to a user's document therefore passes as a file and gets parsed. A later Save presumably writes back through the same path and replaces what the link points at. A FIFO also passes the directory check, and opening it for reading blocks until some writer appears, so the program hangs. The only refusal is "不是文件" for a directory.

I want Reload to look at the entry itself without following it, and to go on only when it is a regular file. The os layer can provide a non-following stat (StatEntry, returning a kind and size) and a read that refuses anything but a regular file (ReadRegularFile). I prefer that to lstat-then-ifstream here, because an open that follows links can still be redirected or block between the check and the open. I also add a size cap, kMaxIniBytes at 64 MiB, since nothing legitimate comes near it. A missing file stays "empty, no error". Anything else sets an error text that includes the path and says it is neither read nor written. The write path also has to refuse in that state, and the message has to carry the path. I still need to check that the write and save code honours the Reload failure and never creates or truncates through the link.

The slowness comes from FindKey. For every lookup it calls SectionRange and then scans that section's lines with SameName. ReadString over all keys of a 40 000-line section is therefore one pass per key. I add a lazily built index from a folded "section\nkey" string to the line number, filled in a single pass over lines_. The index has to keep today's semantics. Names compare case-insensitively over ASCII only, so I fold the same way SameName does. Only the first section of a given name counts, and within it the first of duplicate keys wins, so emplace must not overwrite an existing entry. A later repeated [a] stays invisible.

The index is only correct while lines_ is unchanged. So the indexed_ flag is cleared in Reload, and it also has to be cleared on every mutation: WriteString inserting a key or section, DeleteKey, and EraseSection. Line numbers shift on any insert or removal, so I invalidate the index rather than patch it.

The tests should pin down the observable rules. For a symlink to an outside file, the error text is set, the outside key is not read, WriteString fails with the path in the message, the link is still a link, and the target's bytes are unchanged. Outside Windows, for a FIFO, Open returns false promptly, WriteString fails, and the FIFO is still there. For the index: case-folded lookup returns the first duplicate, the second [a] is ignored, Keys lists "k" once, and reads reflect a delete, a new key in an existing section and an erased section. Finally, 40 000 keys reloaded into one section are each readable with the right value, which only finishes quickly if lookups no longer rescan the section.